The test in which sends from another thread race Close on the main thread is too weak to catch what it targets. It opens only a handful of decoy sockets after each close, so a send that reuses a released descriptor rarely lands on one. It also drains the peer's datagrams only at the end, and if the peer's receive queue fills, a stray datagram can be dropped and never counted. The test should catch such strays reliably, and the matching TCP test should also be made harder to pass by luck.

Right now the UDP race test runs 30 cycles. In each cycle it lets the hammer thread run, closes the driver, creates Decoys on the trap's port with a count of 4, lets the hammer run again, and reopens. Only after the hammer stops does it read everything queued on `peer` and assert that each datagram came from `localPort`. That leaves two holes. With four decoys, a descriptor freed by Close is only occasionally reused by a decoy that a racing send could hit. And because nothing reads the peer socket during the 30 cycles, its receive buffer can fill. Once that happens the kernel drops further datagrams, and a stray sent from a reused descriptor could be among them, so the final check passes even though the bug happened.

I plan to add a "device" thread that drains `peer` the whole time. It polls with `Readable(peer.Fd(), 20)`, calls recvfrom, and increments `fromLink` or `fromElsewhere` as atomics depending on the source port. It loops while `stop` is false or `peer.HasDatagram()` is true, so after `stop` is set it finishes draining what is queued before `device.join()`. The end-of-test ASSERTs become `EXPECT_EQ(fromElsewhere, 0)` and `EXPECT_GT(fromLink, 0)`. That is both because gtest ASSERTs don't belong in a worker thread and because counting is simpler than failing mid-read. `EXPECT_FALSE(trap.HasDatagram())` stays as it is. I'm not adding a reader for the trap, since any single datagram there is enough to fail. I am also raising the decoy count to 32 in both this test and the TCP variant, so freed descriptor numbers are far more likely to be taken by a decoy.

The tests should still pass against a correct driver, and they should now fail reliably when a send reaches a reused descriptor.